When a save replaces a file that already exists, the temporary file holding the new contents can be readable by everyone for a moment: it is created under the session's umask, and a careless umask of 0 leaves it open until the target's permissions are applied. Replacements should be closed to others from creation. A folder that refuses permission changes, such as a shared or foreign file system, should not make the save fail. QSaveFile does not fail there either.

In `write`, the creation mode is 0600 only for `Access::OwnerOnly` and 0666 otherwise. With `Access::Usual`, `keepMode` is set when the target already exists, so the temporary file starts under the umask and only later gets the target's mode. Under umask 0 the contents of a 0600 file are briefly open to everyone. The simplest fix is to create at 0600 whenever `keepMode` holds, then change to the target's own mode. I prefer this to tightening the umask around creation, since that is process-wide. New files keep 0666 and the umask's result. The mode change goes through an injectable hook that defaults to `fchmod`, like write and sync, so a test can fake EPERM. A refused mode change should leave the outcome ok, as QSaveFile does, and the file ends up 0600, the more closed choice.

The test sets umask 0, writes a file, and chmods it to 0600. It then replaces it while the chmod hook fstat's the descriptor and fails with EPERM. It checks that the mode at creation was 0600, that the outcome is ok, and that the contents are "new".